Make-up gain currently works out its safety bound on every block. The bound caps the gain ratio so that near-silent input cannot blow up. Working it out means a long serial chain of divisions through every saturator in the bank, and it runs even though the cap almost never binds on ordinary audio. Most of that work recomputes an answer that is already known. I want this per-block cost removed for the common case. Every block must get exactly the same gain as today, whatever the peak, mix settings or saturator states.

Today `begin` records the level, takes each saturator's on state and mix-ramp ends into `boundInputs`, and seeds `bound` with the block's peak. `apply` then calls `advanceBound` for every saturator and derives `ratioCap` from the result with a 1e-4 margin. It clamps the measured ratio with `jmin`. `advanceBound` can also be called earlier, so that the divisions overlap the bank's rendering. Either way, the full chain runs once per block, and the cap almost never binds.

The overlap trick only hides the latency; the work still happens on every block. What I can use instead is monotonicity. With mix values in 0…1, each saturator's output rises with its input and its gain falls. So for fixed inputs, the bound never falls as the peak rises. If I remember the last fully computed bound with its peak and inputs, a later block can skip the chain when three things hold. Its inputs must compare equal, its peak must be at least the remembered peak, and its ratio must sit below the remembered cap. In that case `jmin` would return the ratio anyway, so I return it directly. Otherwise I compute the bound in full as before, through a new `cappedRatio` that replaces the inline clamp. Since the bound is no longer worked out piecemeal, `advanceBound`, `bound` and `boundSteps` go away. `begin` now has to keep the peak as a member, `peakIn`, so that `apply` can use it.

The risk is rounding. The computed bound differs from the exact one by a few dozen roundings, well under 1e-13 relative. So I store the cached cap 1e-9 below its value, and a ratio that passes the shortcut is then truly within the new block's exact bound too. Monotonicity also fails outside the normal floating-point range. A product that goes subnormal and flushes to zero would make a saturator's gain jump, and a huge peak could overflow. So I only cache when the peak lies between 1e-200 and 1e6. Every on saturator's mix ends must also be exactly 0 or lie between 1e-30 and 1. Off saturators are not range-checked, but their ends still have to match for the inputs to count as the same. NaN peaks or mixes fail these comparisons, so nothing gets cached for them. The lookup also rechecks that the current peak is no larger than the upper limit. A peak below the cached one, any change in ramp ends or on state, or a ratio near the cap all fall through to the full computation. That computation refreshes the cache whenever the conditions allow.

The comparison of the two input arrays uses `std::equal`, which needs `<algorithm>`. The header needs the new members and the declarations of the helper functions. Any caller of `advanceBound` has to drop that call; probably the subprocessor's render loop calls it, and that still needs a look. `largestRatio` and the quiet-block handling are unaffected.

A test should pin down that the gain is bit-identical to a full computation across many blocks. It should cover rising and falling peaks, ramps that change between blocks, saturators toggling on and off, and ratios just below and above the cap. It should also cover peaks and mixes at and beyond the range limits, including tiny mix values, mix values above 1, subnormal peaks and non-finite input, and check that none of these trusts a stale cap.